The randomized exercise's "undo everything, redo everything" check reports false failures. If the session had already undone some steps before this action, redoing everything goes past the state the session was in, so "rows are back" and "clean mark unchanged" fail even though the editor is fine. When the check does fail, the message gives no hint of which row is wrong. Separately, on the offscreen platform, closing the names' completer popup leaves no window active, so later keystrokes and focus behave unlike a desktop. The exercise should judge the editor, not these artefacts.

Today `UndoRedoAll` presses Ctrl+Z until `CanUndo` is false and compares the rows with the loaded rows. It then presses Ctrl+Y until `CanRedo` is false and expects the rows to equal what was there before, with the clean mark unmoved. That assumes the redo stack was empty when the action started. Earlier random actions can leave redo history behind, and then a full redo lands beyond the starting point. So I make the press helper take a count, with -1 meaning unbounded because the counter never reaches it. It returns how many presses it made. After the full undo and full redo, I require `redone >= undone` and then undo `redone - undone` more times, which should return the document to the state it had before. Only then do I compare rows and the clean mark. The 100000 guard stays as protection against a loop that never ends.

For the row comparisons I want the message that names the first differing row and shows both versions. `RequireRows` already does that, but it sits in another file's anonymous namespace. I move it out and declare it in the shared header next to `Require`, so the session code can call it with a short description such as "undoing every step".

The focus problem is in `Settle`. On the offscreen platform, once a popup like the completer closes, `QApplication::activeWindow()` is left null, whereas a desktop would hand activation back to the dialog. So after the existing event processing, if the dialog is visible, no popup is active, and the dialog is not the active window, I call `activateWindow` and process events once more. I check for an active popup so I don't steal activation while the completer is legitimately open. A replayed session that opens and closes the completer, then undoes and redoes across existing redo history, should now pass whenever the editor behaves correctly.